The scan dialog checks a radius scan against the stored common trimming width. The calculation, the written trim section and the formula text now all use one shared fall width. The dialog should judge entries by that same width, so it does not accept a scan the calculation later refuses, or the reverse.

Today Scan::Command1_Click passes the three entries and g.DeltaRecorte to FaltaScan, and shows the returned reason with message 1115 when it is not empty. Elsewhere the width is moving to AnchoCaida. The trim writer, FormulaFrec and Recorte::cargar use index 0 for the common width. btcalcular_Click now also runs FaltaScanConCaida against AnchoCaida(g, 0) before calculating. If the dialog kept reading DeltaRecorte while everything else reads AnchoCaida, the two checks could disagree. A user would then get an entry accepted here and rejected at calculation time.

So I include the caida_recorte header and pass AnchoCaida(g, 0) to FaltaScan. Index 0 matches how the common-radius branch of the writer and Recorte::cargar ask for the common width. I am not recomputing it locally from DeltaRecorte, because that is exactly the divergence to remove. Whatever AnchoCaida returns for index 0 in per-term mode still needs a look. A test should set up a state where AnchoCaida(g, 0) differs from DeltaRecorte. It should check that the dialog's verdict on a scan agrees with the pre-calculation check.